The language flag in the main window's status bar can disagree with the language whose texts are actually loaded. Any setting other than 1 or 2 loads the Chinese texts, but the flag is chosen from the raw number. The flag should always show the language in use.

Today NactiPreklady maps the language setting inline: it calls vbVal twice and picks 1 for Czech, 2 for English and 3 for anything else. frmMain::MDIForm_Load instead passes int(vbVal(Jazyk)) straight to iml.ListImages. A setting of 0, an empty string or 5 therefore loads Chinese texts but asks for image 0 or 5, which is probably no flag or the wrong one. A fractional value such as 1.5 truncates to 1 and shows the Czech flag over Chinese texts.

I don't want to copy the ternary into frmMain. Instead I'll put the mapping in one function, NactenyJazyk, declared in the translation header, and have both places use it so they cannot drift apart. It also calls vbVal only once. A test should pin down "1" giving 1, "2" giving 2, and "0", "", "5" and "1.5" each giving 3.